Stamping PDFs from the command line always uses the default stamp. Someone who keeps several named stamps in the app (different text, colour, size or seal kind) cannot pick one of them for a batch run. They have to switch stamps in the window first and hope the run picks that one up. I want a `--stamp NAME` option that presses the named saved stamp instead, with the default stamp when it is left out. A badly formed name should be a usage error. A name with no saved stamp should be reported clearly, together with where the stamp was expected.

Today the runner parses page, pages, x, y, size and out-dir. It builds an off-screen frm_QVanto, calls Form_Load and takes the size from --size or, failing that, from PdfStampSizeMm(window.options()). Nothing in that path chooses which stamp the form holds, so whatever Form_Load sets up is what gets pressed. The app can now keep named stamps, apparently as ini files under a stamps folder in the settings directory. The command line needs a way to name one, since batch users are exactly the people who want a fixed stamp per job.

I'll add "stamp" to the list of valued options and keep the name on Request as a QString, empty meaning the default. Checking happens in two places, because there are two kinds of failure. A name that can't be a stamp name at all is a usage problem, so parse() checks it with bas_QVanto::IsStampName and returns the usual usageError. I only check when the option is set, so leaving it out stays valid. An explicit empty value is still checked and presumably refused. A well-formed name that has no saved file is an environment problem. RunStampPdf handles it alongside the out-dir existence check by looking the name up in SavedStampNames(services.app). The message gives the native path from SavedStampPath, so the user sees where the file was expected. I'd rather not let LoadStamp fail silently and press the default stamp, because that would put the wrong seal on real documents.

The order inside RunStampPdf matters. LoadStamp has to run after Form_Load, which sets up the form, and before sizeMm is computed. That way an omitted --size falls back to the chosen stamp's own size rather than the default's. An explicit --size still wins as before. The missing-stamp check sits before the out-dir check. Each assigns error, so if both fail the out-dir message probably ends up reported. Either is a correct failure, so I'll leave that as it is.

The help text gets a line for the option. It says that the name maps to stamps/NAME.ini in the settings folder and that omitting it gives the default stamp. The help and usage strings stay in the same Japanese style as the rest. I still need to confirm that LoadStamp doesn't also write the loaded stamp back as the window's current one in a way that alters the user's saved choice. Form_Unload now saves the stamp, so I should check what the off-screen window does on teardown.

Tests should pin down four things. A malformed name gives the usage error and the usage exit status. A well-formed but absent name reports the missing stamp with its path and stamps nothing. A saved stamp with its own size is pressed at that size when --size is omitted and at the given size when it is set. Omitting --stamp behaves exactly as before.